When a plugin item is switched from one plugin to another, the script component stays registered with the first plugin. After the component is destroyed, that first plugin still has it in its holders list, so destroying the plugin later reaches a component that no longer exists. Destroying components and plugins in any order, after any reassignment, should be clean.

Right now TPSPluginItem::SetPlugin adds owner_ to the new plugin's holders_ if it is not already there, but nothing takes the owner off the previous plugin. The TPSScript destructor unregisters only from the plugins returned by Plugins.Held(), which are the ones its items point at now. So a plugin that an item used to hold keeps a pointer to the dead component. When that plugin goes, it probably calls PluginGone on each holder, and one of those holders is gone. I could unregister from the old plugin inside SetPlugin, and again whenever an item is deleted. But another item of the same component may still hold that plugin, so I would need a count or a scan on every change. That is easy to get wrong.

It is simpler to have the component remember every plugin it has registered with, in a watched_ vector, through a WatchPlugin helper that skips duplicates. It stays registered until either side goes. The destructor walks watched_ rather than Held(). PluginGone also erases the plugin from watched_. A stale registration is harmless: PluginGone erases only items that still point at the departing plugin, and there may be none. WatchPlugin and watched_ have to be declared in the class. The test should move one item from a "Replaced" plugin to the shared one, destroy the components, then reset both plugins, and expect the log to stay empty.